The benchmarks time reloading, sorting and saving of accounts, but nothing isolates the cost of turning the account list into the accounts file's text. That serialization runs on every save, so a regression there stays hidden inside the save timing. Measure it on its own at 1,000 and 10,000 accounts.

The benchmark file currently registers reloadUnchanged, reloadRewritten, sortAccounts and saveAccounts. saveAccounts goes through a StoreFixture and only runs with 1000 accounts, so whatever it measures is encoding mixed with the store's other save work and file I/O. The text that every save writes comes from AccountsFile::encode. I want a benchmark that times only that call, so an encoding slowdown shows up directly and doesn't get lost in disk noise.

I'll copy the shape of sortAccounts. Build the list once with makeAccounts outside the timed loop, call AccountsFile::encode inside it, and wrap the result in benchmark::DoNotOptimize so the compiler can't drop it. It needs no fixture or files because it touches no disk. I'll register it with Args 1000 and 10000 in milliseconds, like sortAccounts, to show how it scales with account count. I should probably check that AccountsFile is already reachable through this file's includes.